In the FFT pass dispatch, the RI and PP cases call fftConvertPass with a bare true/false, so the reader has to remember which value means polar. Give the two conversion passes their own named entry points, matching the other FFT passes, without changing behaviour.

Today runPassSequence dispatches most steps to a named pass: fftFilterPass for FLTR, and fftRowPass and fftColumnPass for the default XYRI/XYPP branch. The RI and PP cases instead call fftConvertPass directly, with false for the real/imaginary form and true for the power/phase form. Nothing is broken, but the literal flag is easy to flip and hard to read at the call site. The georef code is getting the same treatment, with named per-type entry points in place of template arguments at the call site, so I want this file to read the same way.

I'll add two thin one-line wrappers, fftPolarPass and fftRectPass, and keep fftConvertPass as the shared body. Splitting that body in two would duplicate it. The stats argument passes straight through, and the dispatch keeps passing 1. Behaviour is unchanged, so the existing RI and PP runs should give identical output. A test only needs to pin down that each wrapper matches fftConvertPass with the matching flag.